Tests for the Update a File agent still build it directly as a concrete agent class, which ties them to that class. The agent is now reached through its registered type description. The tests should run it that way, exercising the same path the application uses, while still checking the same results and logs.

The test file drives the agent with Run<TUpdateFile>(task, record), so it names the concrete class directly. Meanwhile the agent is turning into a private class inside an anonymous namespace that implements Execute(TAgentRun&, ...). Its settings are read through TUpdateFileSettings, and it is reachable only through the type returned by UpdateFileType(). Once that happens, Run<TUpdateFile> no longer compiles. It would also skip the factory and the settings description that real documents depend on. I could keep a public class only for the tests, but that would undo the encapsulation. The monitor-files tests are making the same switch to Run(MonitorFilesType(), ...), and for consistency these tests should follow the same pattern.

So in both tests I replace the template call with Run(UpdateFileType(), task[, record]), and leave the task setup and assertions untouched. The loop over the create/append operations, including the non-ASCII "Grüße" record, should still pass with an empty log. The settings-and-failures table should still give the expected ok flags and log lines, including "No filename specified." for an empty path. I should also check that the shared Run helper in the test fixture takes a type first.